The replay engine decodes polygon point lists in two places: the layer figure polygon edit and the mask figure polygon op. Each place has its own copy of the same decoding. Each copy reads the raw bytes, builds the points and rejects any non-finite coordinate. Keeping the two copies in step is error-prone, and any future fix or format tweak would have to be applied twice. I want both paths to decode points through one shared routine. Behaviour and error reporting must stay exactly as they are now.

Today `replayLayerEdit` and `replayMaskOp` decode polygon points the same way. Each reads a small header and takes a u16 `count` from it. It allocates `count * 8` raw bytes, reads them with `read`, and fills a `std::vector<TPointF>` via `pointFAt`. It returns `fail(ReplayError::BadField)` on the first point that fails `finite`. Only the header size and the offset of `count` differ between the two. The layer path reads 4 bytes with `count` at offset 2, and the mask path reads 8 bytes with `count` at offset 6. After the header, the point decoding is the same in both.

I'll add a private member, `readPoints(count, points)`, that does the raw read, resizes the output vector, converts each point and checks finiteness. Both call sites keep their own header read and their `count` extraction. That part really differs, so the helper should not try to own it. I'm not folding the header into the helper with offset parameters. That would be harder to read than the duplication it removes. The helper has to return false with the same propagation as before. A short read returns false from `read`, and a non-finite value returns whatever `fail` gives back. The callers still pass `points.data()` and `count` on to `layerFigurePolygon` / `maskFigurePolygon` unchanged. A `count` of zero gives an empty read and an empty vector, as it does now. The declaration goes in the class header next to `done`, with a brief comment. `TPointF` needs to be visible there, which probably means including the rect header.

Tests should check three things on both opcodes. A valid polygon replays to the same document state. A truncated point payload fails. A NaN or infinite coordinate produces `ReplayError::BadField`.